A profile's LUT image can be refused by the image decoder itself because its header declares a size beyond the decoder's limit, not only because its pixels fail to form a square layout. That case is untested today. When it happens, the error should still name the profile and the image, carry the decoder's own reason, and leave none of the decoder's temporary files behind. Users need to see which profile is at fault and why. Stray temporary files would pile up on disk every time such a profile is loaded.

MisshapenLutImagesAreRefusedNamingTheProfile covers two cases today. In the first, a PNG of 64 x 60 pixels does not fit the square layout for a LUT of size 16. In the second, a PNG without pixels reports 0 x 0. Both fail in our own layout check, after decoding has worked. A third way to fail comes earlier. OpenCV decodes formats such as OpenEXR through a temporary file, and it refuses a header whose width is beyond its limit. I want that path in the same table: an EXR of width too_wide_to_decode, whose expected log line names the profile and the image and carries the decoder's reason.

I don't want to hard-code OpenCV's wording, because it depends on the library version. Instead I get the message from TextureInput(queue).load_from_data on the same bytes. I assert that it mentions CV_IO_MAX_IMAGE_WIDTH, so the case really is the size refusal and not some other failure. The decoder's text ends in a line break, which the log line probably doesn't carry, so I trim trailing newlines with find_last_not_of before using it as the expected text.

For the temporary files I use the OpenCV temp folder helper and construct it before that first decode, so the reference decode is counted too. I assert in_use(), because without it a file count of zero would prove nothing. After the loop over all cases I expect files() to be 0. That pins down both things: a profile load that fails in the decoder leaves nothing on disk, and the error passes the decoder's reason through unchanged under the profile's name. The texture-input test does the same check for the image formats directly. This test keeps its focus on the profile path.